The two-tone bevel frame, light on the top and left and dark on the bottom and right, is hand-drawn separately in the skin glyph code, the header control and the classlib panels. Each copy can drift in pixel placement or colour order. One shared routine should draw it so every control renders bevels identically.

Today DrawBevelFrame in the skin glyphs selects a pen in topColour through a PenScope and draws a three-point polyline from the bottom-left corner up to the top-left and across to the top-right. It then switches to bottomColour and draws from the top-right down to the bottom-right and back along the bottom, ending one pixel left of rect.left. That overshoot is there so the last pixel of the bottom edge is painted despite the polyline's open end. The header window does the same job with fillRects, and the classlib panels repeat it with MoveTo and LineTo. I'll make DrawBevelFrame a thin forwarder to the shared platform routine and keep its signature, so existing callers in skin stay untouched. I'll drop the local polyline code, and the std::array include may now be unused here; that needs a look.

The risk is pixel drift. The shared routine must keep the same corner ownership as this code: the top-right pixel belongs to the bottom colour, the bottom-left to the bottom colour as well, and the bottom row reaches rect.left. A test should draw into a small rect and check each edge and corner pixel. It should also cover degenerate rects one pixel wide or high.